When the program runs under sudo for a user who has no account entry and SUDO_GID is unset, the log folder it makes gets a group that says nothing about that user. Nothing names their group, so the new folder should get the kernel's group of no one (65534) instead.

Today the "no passwd entry" case of the FreshFolder suite expects the fresh log root to carry FOLDER_GROUP, which is probably the group of the folder it is made in. That group comes from whatever the surrounding tree has, not from the user who ran sudo. It can hand rights to people the user never shared with. The sudo identity now settles the group in a fixed order: SUDO_GID as the program started, else the account's primary group, else the overflow group 65534, which belongs to no one.

I prefer 65534 to root's group 0 or the parent's group because it widens nobody's access. The other cases stay as they are: "sudo gid" still expects 4343, "passwd group" the account's group, and "plain root" 0. The constant for the overflow group lives in an anonymous namespace, so I write 65534 directly in the test and add a comment saying what it means. The test pins down that a user with no account entry and no SUDO_GID gets exactly this group.